The linear reference duplicate filter still assumes a fixed cubic board whose 24 rotations are reached with quarter turns, and it compares stored solutions as whole boards. Now the target can be any shape with its own set of symmetries, reflections can count, and identical pieces may be swapped. The reference filter should treat two assemblies as duplicates under exactly those rules, so it still agrees with the indexed filter.

Today reference_store_if_unique snapshots the global board. It walks 64 turn positions by calling rotate_board about three axes, and at each one it compares the whole board with solution_store.boards[slot] using boards_equal. At the end it restores the snapshot, checks n against solution_capacity and appends the board. That no longer fits the store. The store now keeps each solution as found, as a RotationKey-sized row of target cells with identical pieces renumbered, in found[], and not as full boards. It grows as solutions come, up to solution_capacity at most. The symmetries also come from target_symmetries instead of a hard-coded cube. So the reference has to loop g over target_symmetries.count, turn the board into a separate static Board with turn_board(g, board, turned), and memcmp assembly_cells(turned) against each found[slot].

The global board is never changed, so there is no snapshot to restore. I keep the turned board static to avoid a large copy on each call. The capacity check moves into append_solution, which now reports failure, including when memory runs out. The reference maps false to STORE_FULL. The differential test should pin down that this filter and store_if_unique give the same answers and the same stored boards. Its inputs should be built with turn_board so they reach every symmetry, and should include mirrors, which count as duplicates only where the target keeps reflections.